On SQLite, undo and redo of a batch of row updates only takes the batched path when every old and new value survives a JSON round trip. Any change touching a real number, or text holding a NUL character, makes the whole batch unsuitable, although Postgres takes the same changes without trouble. Lists with prices or quantities stored as reals are common, so this limit is hit often. Batched undo on SQLite should accept every value except bytes and restore each value exactly as it was. The cost of writing the rows should stay as low as it is now.

Today the SQLite branch, `writeOnFile`, packs the whole group into one JSON text. Each row becomes an array holding the ID followed by its values. Integers are written as numbers, text goes through `appendJsonText`, and anything else becomes `null`. A single `UPDATE ShoppingLists SET … FROM (SELECT value ->> n … FROM json_each(?))` then applies it, joined on ID. Because a real or a NUL-bearing string would not come back from `->>` unchanged, `suits` calls `fileTakesBack` and refuses such batches when the connection is not Postgres. The refusal is the real limitation: it comes from the JSON transport, not from anything about the rows themselves.

I see two ways to lift it. I could extend the JSON encoding to cover reals and NULs, but exact float text and escaped NULs through `->>` are fragile and would keep the hand-written escaper alive. Binding values directly avoids every encoding question, because `SqlValue` goes in as what it is. SQLite runs in-process, so there is no round trip per statement. One prepared `UPDATE ShoppingLists SET a = ?, b = ? … WHERE ID = ?`, stepped once per row, should cost little. I also expect it to beat the JSON join, which has SQLite first gather the rows into a table of its own. I should measure that before relying on it, and I'll put the reasoning in the function's comment. The Postgres path in `write` stays as it is, since it is not affected.

With that transport, `suits` no longer needs to know the engine. The only value it still rejects is a Blob. I'll leave the connection parameter unnamed so the signature and every caller stay the same. The header comment has to change too, so that it says only that no value may be bytes. While touching the ID check I'll switch the `std::set` to an `unordered_set` reserved to the number of changes. Only membership matters there, not order.

For edge cases, parameters are numbered from 1. The values take the first positions in the order of `columns`, and the ID takes the last, one past the column count. That matches the order of the `?`s in the statement text as long as `before` and `after` hold exactly one value per column, which the existing checks in `suits` probably guarantee. I still need to confirm that nothing else builds these changes with a different order. A null value now binds as a real NULL rather than the JSON `null` read back through `->>`, which is at least as faithful. I also need to check whether `CAdoCommand::run` resets the statement so it can be stepped again with fresh bindings. Every binding is overwritten on each row, so leftover values are not a concern, but a statement left unreset would be.

Nothing in how rows are checked before the write changes. `findChangedSince` and the decision about whether every row still holds what the other side expects stay as they are. Only the write itself and the suitability rule move.

A test should show that on SQLite a batch containing a real such as 0.1, and text with an embedded NUL, is accepted by `suits`. Undo and redo should then restore those values bit for bit and with the same storage type. It should also pin down that a Blob anywhere is still refused, that duplicate IDs or non-integer IDs are still refused, and that an empty change list is still refused. Another case should cover a multi-column batch, to catch any slip in the parameter numbering between value columns and the ID.